Building the host indexes on a server catalogue currently does more than build indexes. When a catalogue predates the host tables numbering their rows in recorded order, the same call also alters those tables to add the numbering column. So a caller who only wants the indexes gets a schema change, and a caller who wants the numbering has to go through index creation. The index step should change no row or table shape. Numbering the rows of an older catalogue should be its own public operation that callers run deliberately. It should still do nothing on a company file.

Today CreateHostIndexes runs its fixed list of CREATE INDEX IF NOT EXISTS statements and then calls NumberRecordedRows. That helper sits in the anonymous namespace. On Postgres only, it reads information_schema.columns for the current schema to find which tables already carry db::kRecordedOrderColumn. It then lowercases each name in kHostTables and, for every table not in that list, runs ALTER TABLE … ADD COLUMN … BIGSERIAL. The problem is the coupling. The header describes CreateHostIndexes as the indexes alone, for a company database the host built without them, and adds that on the server it also changes table shape, and nobody can number rows without going through it.

I'll move NumberRecordedRows out of the anonymous namespace unchanged and declare it in the header next to CreateHostIndexes. I'll drop the call from CreateHostIndexes and reword that function's comment to say it changes no row. A boolean parameter on CreateHostIndexes would also work, but it keeps two unrelated jobs behind one name. A separate function states the intent at each call site. The body stays as it is: the early return for non-Postgres dialects keeps it a no-op on a company file, and the lowercase comparison matches how Postgres reports unquoted table names. Callers that relied on CreateHostIndexes adding the column now need to call the new function themselves. I still have to find those call sites and check that each server path that expects the ordering column gets the explicit call.

Tests should cover five things. First, CreateHostIndexes on Postgres leaves the host tables without the ordering column. Second, NumberRecordedRows adds the column to every host table that lacks it and skips tables that already have it. Third, running it twice is harmless. Fourth, it does nothing on a non-Postgres connection. Fifth, existing rows receive numbers after the call.